The Settle helper's comment claims it waits until every message posted to a window has been handled. It doesn't. Tests rely on that claim, e.g. checking a column width right after posting kPrinterChanged, so they can be flaky. The comment should state what Settle really guarantees so tests wait for the visible outcome instead.

Settle's header comment says it returns once the window's thread has handled every message posted before, bounded by kHungMs. The comment's own justification works against that. A sent message is handled before the posted ones waiting in the queue, so when a send to the window comes back, posted messages may still be pending. All Settle establishes is that earlier sent messages were processed and the thread is pumping messages again. The ColumnsFitTheirTexts test posts kPrinterChanged, calls Settle, and then reads the width of column 1, which is racy.

I'm rewriting the comment to say exactly what Settle guarantees and to tell tests to wait for what a posted message shows. I'm not trying to make Settle flush posted messages. Posting a marker and waiting for it would still depend on queue order and on the code under test. In that test I'll replace Settle plus EXPECT_GE with WaitUntil on the column-width condition, and print the width on failure. Settle stays after the count-based waits. I'll also swap the hard-coded 10000 and 20000 timeouts for test::kHungMs.